The filter turns the back sides of a job (its even pages by 180°) when it thinks the job is long-edge duplex, but it decides this by reading the option string itself. That can disagree with what the printer is actually told in the PostScript that pdftops writes. For example, "noDuplex" makes the filter turn nothing while the stream still asks for the queue's long-edge default. "Duplex=duplexnotumble" turns nothing although CUPS accepts it. The result is upside-down back pages. The rotation decision should follow exactly what the printer is asked to do.

Today WantsLongEdgeRotation parses the options with CupsOptions and decides in order. A Duplex option decides first, by an exact, case-sensitive compare with DuplexNoTumble. Next comes the sides attribute, compared with two-sided-long-edge. Then a literal "noDuplex" anywhere in the string returns false. Only after that does it fall back to the PPD's default Duplex choice. This is a private imitation of CUPS, and it diverges from it. cupsMarkOptions matches choices ignoring case. "noDuplex" parses as Duplex=false, which names no choice, so the PPD default stays marked. The strstr check would also trip on the word inside an unrelated value. The printer obeys whatever pdftops emits, and pdftops marks options on the PPD, so any second opinion can only drift.

So I ask CUPS the same question pdftops answers. I open the job's PPD, run ppdMarkDefaults, parse the options pdftops will actually receive, and cupsMarkOptions them. Then I check whether the marked Duplex choice is DuplexNoTumble. That last check is case-insensitive, since the PPD's own spelling could vary. The options pdftops gets are the job's minus the layout options, and today pdf2ps builds that string inline. I move that code into PdftopsOptions, declared in the header, so pdf2ps and the decision share one source. No PPD, or no Duplex option, means false. The separate PpdDefaultIsLongEdge helper and the sides constant go away.

The tests should compare, for each option string and for a DuplexNoTumble-default and a None-default PPD, the function's result against whether real pdftops output contains "/Duplex true/Tumble false". The cases should include "noDuplex", lower- and upper-case choices, sides values, and DuplexNoTumble appearing inside another option's value. The heron end-to-end test's expectations for "noDuplex" flip to turned back sides.